`vxpack test PKG` reports what it finds only as prose on standard error, so release scripts cannot tell one problem from another without parsing messages that keep being reworded. `list --test --json` already gives a machine-readable report. `test` should accept `--json` and print that same report on standard output, with every problem and warning and its code, and keep its usual exit codes. If the audit fails outright, the failure should also come out as JSON. Separately, the closing summary should say "1 entry" rather than "1 entries".

RunTest builds a ProgressBar when the run is not quiet and standard error is a terminal. It hands the bar to AuditMedium through AuditOptions, with an optional EntryDone note when `-v` is given, then calls Conclude with the strict and quiet flags to get the exit code. After that it prints the Setup.exe seal and signature line, and on success an "ok: %zu entries" summary, both to standard error. None of that output has a stable shape. The "ok" line also pluralises wrongly for a single entry. The help text has no `--json`, so I add it to the usage line and describe it next to `--strict`.

I don't want a second JSON format for `test`. `list --test --json` already serialises an AuditReport, and consumers should be able to treat the two commands alike. So under `--json` I call the same printer, PrintJson, with the report, the "tested" flag set, and the exit code from Conclude. Then I return that code. Conclude still runs, because it is what turns the report and `--strict` into kSuccess or damage (2), and that exit status has to stay the same with or without JSON. I skip the Setup.exe line and the "ok" line under JSON, because the seal status belongs in the report's own fields. The seal tests elsewhere now expect codes such as "matching" and "not_matching" there. I also turn off the progress bar under JSON. Stdout carries the object and stderr may be captured alongside it, so a redrawing bar is only noise.

Errors are the awkward part. AuditMedium or the printing can throw on I/O, and today the exception goes up to whatever top-level handler maps it to the system-error exit. I wrap the body in a try block. On a std::exception, when JSON is on, I print the error object with PrintJsonError and then rethrow. The caller's exit-code mapping stays in one place, and a script still gets one JSON object on stdout. Without `--json` the catch just rethrows, so nothing changes there. The `json` flag has to be read before the try so the handler can see it.

For the summary I use Counted with "entry" and "entries" in place of the bare "%zu entries". The byte counts stay as they are. I still need to confirm that TestOptions parses `--json`. I also need to check what Conclude writes to standard error when it is not quiet, because under `--json` without `-q` that output is probably still there. It goes to stderr, so it shouldn't corrupt stdout, but it's worth a look.

Tests should pin down several things. `test --json` on a sound package exits 0 and prints one parsable object on stdout, matching what `list --test --json` gives for the same package. `--strict` with a warning still exits 2 under JSON. The seal line and the "ok" line don't appear on stderr under JSON. A missing package produces a JSON error and the usual system-error exit. A one-entry medium prints "ok: 1 entry".